The layout-upgrade tests check the same guarantees twice. A separate test builds the first layout, upgrades it and compares results. The test that walks every older layout already does the same upgrade and comparison. A third test on stored summaries repeats ground that other tests cover. The suite should state each guarantee once, in the test that covers every older layout. Each upgraded file should still give the same results, read the month's bank and ORV rows through their index rather than a scan, and keep its schema when opened again. Fewer, broader tests are easier to maintain and quicker to run.

Today `AnOldFileUpgradesOnceAndGivesTheSameResults` builds the first layout with `makeFirstLayout`. It opens the file with `openWithoutUpgrade` to capture `results` and check that `user_version` is 0. Then it opens the file normally and checks that `user_version` equals `kSchemaVersion` and that the results are unchanged. It also runs `EXPLAIN QUERY PLAN` on `consolidatedStatement` to make sure no step scans `VESKFinacle` or `ORVTable`. Finally it reopens the file and compares the last row of `sqlite_master`. `FilesOfEveryOlderLayoutGainTheNewTablesOnceAndKeepTheirData` already loops over a set of older layouts. For each one it upgrades, asserts `bankIndexOf(upgraded)` is `BankIndex::MonthFirst`, and compares the whole layout and `results` against the current file. So most of the first test is a single case of the second.

I will fold the parts the loop lacks into it. The sanity checks on `before` move to just after `before` is computed from the fixture's database. Those are two rows differing in April, one bank row for a facility no office has, and four months in the last result. `before[3]` is still used later in the loop, where the monthly summary after a deletion is expected to have one line fewer. The query-plan check moves inside the loop after the results comparison. There it runs against every upgraded layout, not only the first. Since the loop already asserts the index is `MonthFirst`, I pass `BankIndex::MonthFirst` directly rather than asking `bankIndexOf` again. On reopening, I compare the full `everything` listing to `layout` instead of only the last `sqlite_master` row, which is a stronger check of "nothing migrated twice".

For the plan check, I am replacing the accumulate-then-compare form with one `EXPECT_FALSE` per step that streams the step text on failure. The condition is the same as before: a step starting with `SCAN` that names `VESKFinacle` or `ORVTable`. A failure still shows the offending step, and there is no need to build strings. I lose the full plan dump in the failure message. The single step plus the case being run should be enough to diagnose.

Some checks go away with the old test. These are the explicit `user_version` comparisons, the non-empty check on `before[1]`, and the size check on `before[3]`. The loop's cases probably start from files that need upgrading. Before relying on that, I still need to check whether they confirm the old version and the bumped version, or whether one `user_version` assertion belongs in the loop.

`StoredSummariesFollowEveryChangeOfTheRows` compares stored summaries with `summaryFromRows` for both reports, after deletions and after rows written outside an import. It also checks `month_summary_marks` against the table's count and max rowid. The neighbouring `StoredSummariesTreatRowsWithoutADateAsTheFullSummaryDoes` and the summary tests elsewhere probably cover this. I need to confirm that the marks-move-with-deletion and foreign-write cases are exercised somewhere before dropping it, rather than assume so.

Other test files are trimmed in the same pass, with tests and the includes they needed removed. Nothing in production code changes. After the edit, the loop test should pin down four things for every older layout. The first is the shape of the reference results. The second is identical results after upgrade. The third is index use for the month's bank and ORV rows. The fourth is an unchanged layout on a second open.